The main window keeps its own copies of the controller information and the configuration's name, issue, description and date, although the Start page already shows exactly that. Two copies can drift apart. There is also no typed way for tests or the screenshot tool to reach the Start, Mode and ModBus pages. Today the only route is the untyped page list. The Start page should be the one place that holds and shows the configuration and controller information. The window should also hand out those three pages directly.

Today the window class declares m_controllerInfo, m_configName, m_configIssue, m_configDescription and m_configDate as plain strings, and exposes ControllerInfo() as a const reference. Meanwhile, InitMainWindow builds mD2, mD3 and mD5 anonymously inside the m_pages array, so the only handle on them is Page(index) returning a QWidget*. The Start page (mD2) has its own name, issue, description and date edits plus a refresh-controller-information action. The window's strings are therefore a second, probably stale, copy of that state.

I will drop those strings and the ControllerInfo() accessor, and give the window typed members for the pages: m_startPage, m_modePage and m_modBusPage. Each gets an accessor, StartPage(), ModePage() and ModBusPage(), in the same style as CommsPage() and ContactPage(). A comment on m_startPage will record that it is also the view of the configuration and controller information. The header only needs forward declarations for mD2, mD3 and mD5. I could have kept the strings and synced them from the page, but that keeps two sources of truth for no benefit. Any caller of ControllerInfo() or of those members must move to the Start page. I still need to search for them in the window's source and elsewhere.

InitMainWindow must construct the three pages into the new members first, then place those same pointers in m_pages at their current slots: 1, 2 and 4. A test should pin down that StartPage(), ModePage() and ModBusPage() return the same objects as Page(1), Page(2) and Page(4). It should also cover that the configuration fields are read from the Start page.